The rule that close events go out in the order peers left, each only after that connection's remaining data, lives as private state and helpers on the socket array. Each socket element reaches into the array to queue itself, to check whether it is at the head of the line, and to pop itself off. The array's sweep reads the element's private flags directly. This coupling makes the ordering hard to reason about or test on its own. I want the ordering rule to be a self-contained shared piece alongside the other shared socket services, with exactly the same observable close ordering.

Today SocketControlArray keeps a deque of QPointer<SocketControl> and two private helpers. queueClose pushes an element and runs scheduleCloses. scheduleCloses drops head entries that are null, unloaded, or no longer m_closePending. It then calls scheduleClose on the head only if readyToClose says yes. SocketControl::deliverClose checks that it is front of m_closeOrder and pops it itself. That needs friend access both ways: the array reads m_unloaded and m_closePending, and the element edits m_closeOrder. The rule itself is generic: a FIFO of entries, each with a "still wants to close" test, a "ready now" test and a "go" action. It does not need to know what a SocketControl is.

So I want the ordering to be its own type held in SocketShared next to pending and the poller. The element then queues an entry carrying itself plus three closures. The first, for whether it still counts, is !m_unloaded && m_closePending. The other two are readyToClose() and scheduleClose(). The array's queueClose, scheduleCloses, the deque and the <deque> include go away. Every former m_array.scheduleCloses() call becomes a schedule() on the shared object: in Close, claimClose, both early returns of deliverData and its tail, and deliverClose. The head check and pop in deliverClose merge into one takeIfNext(this), so testing and removal cannot drift apart. I prefer this to keeping the logic on the array behind accessor methods, because that would keep the friend coupling.

The delicate case is lifetime. The old deque used QPointer, so a destroyed element simply read as null and was skipped. The new entry captures this in closures, so the new type must still notice a destroyed element before it calls any of them, probably by tracking the object it is given. In deliverClose, emitting Close can tear the element down. So I take references to the array, the close order and pending before the emit and use only those afterwards, as the old code already did for sockets and pending.

Tests should pin down several things. Closes must fire in peer-leave order. A later socket that is ready must wait behind an earlier one that is not. Data that arrived before a close must be delivered first. An element that is unloaded or destroyed while queued must be skipped without stalling the line. Destroying an element inside the Close handler must still let the next queued close go out.